The tree control cannot be driven from the keyboard: arrow keys, Page Up/Down, Home and End do nothing, and there is no way to open or close a branch without the mouse. Keyboard navigation is wanted, including an opt-in mode where walking onto a branch expands it. The main window's left category tree should use that mode.

Today VirtualTree handles only mouse press, double-click and move. Selection comes from setSelectedNode, and nothing scrolls a selected row into view. So the first thing I need is a way to bring a node's row wholly on screen. I can derive the row's top and bottom from visibleIndex and m_rowHeight and move the vertical scroll bar only as far as it takes. A node whose visibleIndex is negative is not visible, so it is left alone. I'll override keyPressEvent rather than map shortcuts, so that unhandled keys still reach QAbstractScrollArea. Up, Down, PageUp and PageDown step relative to the current row, with a page being the viewport height divided by the row height and never less than 1. Home and End jump to the ends, and every target is clamped to the visible count. With nothing selected, Up, Down, Page Up and Page Down go to row 0, as does Home. Right expands a selected node that has children. Left collapses it if it is open, and otherwise moves to its parent.

Expand-on-select is a per-tree setting that is off by default, so other trees keep their current behaviour. Only the main form's vlefttree turns it on. Key-driven selection goes through one helper: it selects, optionally expands, then scrolls, so that expanding cannot shift the row out of view. Tests should pin down clamping at both ends, an empty tree, Left on a root node, and the scroll position after PageDown.